Reading a stroke style's stored text (and, likewise, a fill style's image, gradient and text) builds a full property-list value for every key it looks at, even when the key is absent, as it usually is. This adds needless allocation and release work to every load. Absent keys should cost nothing, with unchanged behaviour for present values.

Right now TDStrokeStyle::readText calls stored.toValue() unconditionally. It then checks whether the result is Data and, failing that, whether it is non-null before warning through values.skip. So a key that is absent still produces a PropertyList that is made and then dropped. The same pattern shows up in the fill style's image, gradient and text reads. The typed readers such as number and string already return early when nothing is found. I am moving that check inline in the header so the absent case is cheap there as well. For the raw values I want one shared helper on TDDictionaryReader that returns an optional PropertyList. It does nothing for an absent value and also returns nothing for a null one, which keeps the old rule that a null value is ignored silently. I prefer this to adding a `found` test at every call site.

readText keeps the same branches. Data that unarchives calls setText. Data that fails to unarchive warns, calls initText if there is no m_textStorage, and stores the value in m_keptText. A non-Data value calls skip. Tests should pin down four cases: an absent key gives no warning and no text; a null value gives no skip warning; unreadable data is kept intact for writing back; and a non-Data value warns once.